After a match loads, the computer-managed second team has its mentality shifted two steps in every match, because the opponent style setting starts at 0 rather than at its neutral centre. The load also never records the second team's starting formation for the in-match management to change from. This unfairly favours whichever club is second. Both need fixing, and the match-load test should check them.

In manageInMatch, CTeam takes mentalityFor(d, minute), adds opponentStyleSetting, subtracts a local centre of 2, and clamps the result to 0..kMentalityMax. Nothing in initMatchTables sets opponentStyleSetting, so it stays 0 and the shift is always −2. The fix is to start it at the centre in the statics set-up. The centre value should move into a shared constant in MatchConstants so that the set-up, CTeam and the tests all use one value instead of a private copy. In rateSide, side 1 sets the team's formation but never stores it in secondTeamFormation. I'll store it there, and only when the formation is 0 or above.

For the match-load test, after the twenty steps I'll check that secondTeamFormation equals secondTeam->formationIndex and that opponentStyleSetting equals match::kOpponentStyleCentre. The static set-up tests also need to expect 2 and allow that field to hold a non-zero start value.